A user's shortcut customization can give a command a key that another command already has, built-in or customized. Qt then treats the key as ambiguous and runs neither command, so the key goes dead. The command the user gave the key to should own it, and every other command should lose it. Resetting to the built-in keys should bring the originals back.

Today `ShortcutMap::ApplyCustomization` probably adds the keys a customization lists to the named command without looking at other commands. Giving Rescan Ctrl+Shift+P therefore leaves Print Preview holding it too, and pressing it does nothing. I could refuse such a customization, or let the built-in owner keep the key. Both would ignore what the user asked for, so the user's key wins. I'll enforce this in the map itself rather than in the Qt action layer. The map then stays the one truth about which command has which key, and the actions only mirror it.

The tricky cases are within a single customization. When two entries give out the same key, the later addition should keep it, and the earlier holder should end up without it. A command can also end up with no keys at all, as Exit does in the second customization. Neither case should throw or restore a default. `ResetToBuiltIn` has to undo the stealing, giving Print Preview back Ctrl+Shift+P and leaving Rescan with just F5. The test pins down the resulting key lists in each case. A window-level test checks that Ctrl+Shift+P triggers Rescan exactly once and that Print Preview's action has no shortcuts.